Two tests in the verify-window test suite have weak spots. The pipe test reads the expected checksum list with a most-vexing-parse-prone one-liner that is awkward and fragile. The open-dialog file-type test ignores whether the wait for each file's type column ever succeeded. If the dialog never fills it in, the test fails with an unclear message. I want both to read plainly and to report which entry timed out.

In the pipe test, the SHA256SUMS contents are read into a string by building it from a pair of istreambuf_iterators, the second being a braced empty initializer. That works, but it leans on template deduction and extra parentheses to dodge a declaration parse, and it is easy to break when someone edits it. Streaming the file's rdbuf into an ostringstream and taking str() is the usual clear idiom and gives the same bytes. That needs <sstream> included next to the other standard headers. The writer thread and the rest of the test stay as they are.

In the dialog test, QTest::qWaitFor's boolean result is thrown away. For each of "sub", "report.txt" and "SHA256SUMS", the loop waits up to 20000 ms for column 2 of the QFileSystemModel to become non-empty and then records whatever text is there. If the wait times out, the later comparison fails with no sign that the model simply never populated. Wrapping the call in EXPECT_TRUE and streaming the name gives a direct failure that names the entry. I use EXPECT rather than ASSERT because this runs inside a lambda that still has to reach dialog->reject() and close the dialog.